When a hidden test window cannot be opened, the failure message only guesses at the cause ("is DISPLAY set?") or gives no reason at all. Tests retry glfwInit, which can hide the real cause. Failures should report GLFW's own description of what went wrong.

Right now GlWindow asks openWindow for up to four init attempts. When init fails, it adds a fixed message that guesses at a missing DISPLAY. When window creation fails, the message only says a 4.1 core window could not be opened. The retry and sleep loop in openWindow was there to absorb a busy virtual display. In practice it just hides what GLFW is complaining about. The better fix is to capture GLFW's error callback text in the shared start-up code, carry it back in OpenedWindow, and put it in every failure report. A longer retry or a smarter guess in each caller would still leave the cause hidden.

With the retry gone, initAttempts leaves WindowRequest, so this fixture and HeadlessGame both stop setting it. The game's start-up failures also print the GLFW text on its own line. NoGlew has no GLFW text, so its message stays as it is. A negative size must still never reach glfwCreateWindow, and it needs its own error string. A test should check that a failed open carries a non-empty error string.